Pressing Ctrl-Z while the terminal front end is running does not hand the terminal back to the shell cleanly. The program should suspend the way other full-screen programs do: the shell gets a normal terminal while the program is stopped, and on `fg` the program takes the terminal again and redraws. If the program was started with stop requests ignored, Ctrl-Z should still do nothing. Without this, the shell prompt lands on a terminal in the program's raw mode.

Today SignalBridge installs handlers for quits, hang-ups, resizes and a set of crash signals. For quits, hang-ups and resizes, the handler only bumps atomics and wakes the host through the self-pipe. Crash signals go to RaiseAgain, which restores the terminal, looks up the saved action in previous_ by scanning kSignals, and re-raises. SIGTSTP and SIGCONT are not in kSignals at all. So a stop takes the default action with the terminal still in the program's mode, and nothing tells the host to reclaim the terminal after a continue. I'll add both signals to kSignals, growing it from 12 to 14. SIGTSTP calls a new StopHere, which calls terminal_.Suspend(), sets SIGTSTP back to SIG_DFL, unblocks it (it is masked while its own handler runs), raises it, and reinstalls our action once continued. Both SIGTSTP and SIGCONT bump a new resumes_ counter that Take reports, so the host re-takes the terminal on its own thread rather than inside the handler.

I'll pull the previous_ lookup into Previous so RaiseAgain and the stop path share it. If the saved SIGTSTP disposition was SIG_IGN, I skip the stop but still count a resume. In an orphaned process group the kernel does not carry out the stop, so the program simply goes on, and the resume counter still brings the terminal back. Whether Suspend is fine to call from a handler, and how the host handles resumes, still needs a look. Tests should check that a SIGTSTP yields one resume in Take, that a SIGCONT also counts one, and that an inherited ignore for SIGTSTP never stops the process.